The sources no longer match the project's current formatting style. Declarations, calls and long expressions are still wrapped at an older, narrower line width. Trailing comments are aligned inconsistently. Some short if/else chains and one-line function bodies are laid out differently from how the formatter now wants them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the code-page conversion code, its header and the other affected sources brought in line with the formatter's output, with no change in behaviour.

Right now the Windows code-page implementation splits the signatures of MultiByteToWide and WideToMultiByte across two lines. It wraps the WideCharToMultiByte call before defaultChar. It breaks the UTF-8 lead-byte ternary in CharLength over two lines, and it wraps the loop body that assembles each unit from two bytes, low byte first, in the UTF-16LE path onto its own line. In Resolve, the trailing comment on the `case 2` line sits right after the statement, while the `case 3` line's comment is further right, so the two do not line up. None of this is wrong, but it is no longer what the formatter produces, so every touch of these files drags in whitespace noise.

The cause is a change in the formatting rules, mainly a wider column limit plus the accompanying alignment and brace-layout choices. I am not hand-editing the layout; I am letting the formatter rewrite the files so the result is whatever it considers canonical. Hand-tuning would just reintroduce drift the next time someone formats. I also considered formatting only the lines each future change touches. I would rather do it once across the affected files, so later reviews show only real edits.

This is not limited to this file. The header declaring MultiByteToWide and WideToMultiByte gets the same single-line or rewrapped signatures, and its comments on kCpAcp and kCpOemCp are realigned. The portable implementation gets the same signature change. It also gets BestFit and the iconv wrapper constructor collapsed to one line, the long IsSingleByteCodePage condition rewrapped, and the compact if/else chains in DecodeUtf8 expanded onto separate lines. The deflate writers' fixed-symbol helpers and the CRC slicing code change the same way, and the length and distance tables there get realigned. I will probably need to sweep the rest of the tree for other files the formatter now rewrites, rather than assume these are the only ones.

The edge cases are about meaning, not layout. The nested ternary in CharLength must keep its exact order of conditions and its fallback to 1 when joined. The expanded if/else chains must not change which branch each statement belongs to. The constant tables must keep identical values and counts when their spacing shifts. The token sequence of every file should be unchanged, since only whitespace and line breaks move. The realigned comments stay attached to the same case labels and constants.

For verification, the project should build on both the Windows and the portable paths, and the existing conversion, deflate and CRC tests should pass unchanged. No new behavioural test makes sense here. The useful check is that the formatter is idempotent: running it again over these files should produce no further edits. A whitespace-insensitive comparison should show nothing but layout differences.